The marker tools and two export menu items still only report "Not available yet". These are PlaceM1, PlaceM2, RestoreMarkers, ShowMarker1PCA, ShowMarker2PCA and ShowMarkerDif, plus CopyImageEPS and CopyBigImage. Users need them to work: pick two points on the score plot, keep them across a redraw, draw the shapes at those points and the deformation between them, save an EPS file under exactly the name typed, and copy the plot without changing it. Script runs must also give the same result on every machine, so a script may neither read nor change the window's remembered settings.

Right now every marker action sits in the action table with no function behind it. The shell test confirms that design: any entry without a function prints "Not available yet: name" to the console and the status bar, and a menu item like CopyImageEPS(gcf) fails with the same message. I am wiring all six marker entries to functions in a display markers module and making both export items run. That means the shell test flips. It should now check that every table entry has a function, and that CopyBigImage(1) and CopyImageEPS(1) leave "Not available yet" out of both the status bar and the console.

Those unit checks only prove the functions exist, so I want script-mode tests that drive the real binary. They load gorilla.txt and its group list and show the PCA axis. That opening appears in several tests, so I keep it in one shared script constant. Saved pictures are JSON plot data. The existing arrays helper reads the number arrays, and I add a small helper that collects the string values for a key, which lets me read the symbol kinds.

For placing markers, the test pins down what the user sees. Each marker adds two symbols on top of the score plot, an "o" and a "+", at the clicked coordinates. Marker 1 has a red face and marker 2 a green one. A cancelled pick adds nothing, so the count is exactly n + 4. After ShowPCAAxis redraws the plot, RestoreMarkers must bring back the same x data.

For the pictures drawn from markers, I use a consistency check instead of stored numbers. Marker 1 at 0.05 on axis 1 is the same shape as the PCA deformation with an exaggeration of 0.05. Each grid line of the two pictures should agree within 1e-4, which allows for the axis picture's rounding. With both markers on the same point, ShowMarkerDif must draw the undeformed reference. At density 20 that is ny level lines of 26 nodes, then 26 upright lines of ny nodes, then one line of 8 landmarks. I check flatness to 1e-12. Then come the edge cases. An X box holding axis 40 must raise the "Deformation Error" message box naming that axis and leave the picture byte-for-byte unchanged. Calling the marker pictures before any analysis must give "There is no analysis" once per call.

For EPS, the file dialog answer out/fig must produce a file called exactly fig that starts with the EPSF-3.0 header. No extension is added, and it must be the only file in that folder, so the cancelled second call writes nothing. The test also expects the "fposition =" console line. After CopyBigImage the saved plot must match the one from before, because the copy must not resize or restyle the figure.

The window is gaining a settings store and window memory, which can restore things like plot density and black-and-white symbols. A script must not pick those up. I test this outside the fixture's usual runner by launching the binary myself, with HOME and XDG_CONFIG_HOME pointed at a temporary config. That config holds a Varnok.conf asking for density 50 and black-and-white symbols. The script must still report Density20 on, Density50 off and the label "Use BW Symbols". Afterwards the config must hold only Varnok and Varnok/Varnok.conf, with the file unchanged. I put this test in its own anonymous namespace block. The window code also needs a look to make sure script mode skips both loading and saving these settings.